Recalculation should stop making up values for formulas the engine cannot compute. Today an unknown function such as NOSUCH(1) stores #NAME?, and a formula that reads a cell without a result gets #N/A. Those are values no other spreadsheet program would show. Such cells should be left without a value, and so should the cells that read them. They should also be reported, so that a saved file asks for recalculation.

In Recalculator::Compute, a node with no parsed formula already gets NoStoredResult and goes into result.unparsed. Every other node stores whatever evaluator.Evaluate returns. So an unknown function comes out as #NAME?. A reader of a cell without a value gets #N/A, because FromCellValue maps NoStoredResult to #N/A, and wrappers like IFERROR can then swallow that into an ordinary value. Checking the stored value for #NAME? would not work, because an error typed as a literal, such as a cell holding #NAME?, is a real value and must be kept.

My plan is to use the Evaluate overload that reports computability. It sets computable to false when the formula uses an unknown name or read an Uncomputed cell. When it does, I store NoStoredResult and add the cell to result.uncomputed. Unparsed cells go into uncomputed as well, so that list covers every cell left without a value. The test should check that a cell reading an unknown function, an IFERROR over it, and a formula pointing to another workbook are all uncomputed. It should also check that a literal #NAME? keeps its error.